When the analyzer is torn down, at process exit or by destroying it, its background threads are not reliably ended. The mapper's worker and the retired mappers get handled. The relocaliser's asynchronous search, its worker and the image-target scanner may still be running, though. They then touch maps, the configuration store or libraries that are already going away. I want one call, also run by destruction, that ends every background thread in a sound order and waits for each. After that call, later frames, maps and targets should be ignored, so that nothing starts again.

Today `stop_background_work` stops and joins the current mapper, then runs `retired_mappers`, a `DestructorQueue<Mapper>`, on the calling thread. Nothing covers the relocaliser. `start_relocalization` calls `map->relocalizer->relocalize_async` and holds no handle to it. When the tracker moves to another map, the old search keeps running. If the search's clean-up drops the last reference to the relocaliser, its worker can only be released and never joined. The object finder's scan is also left untouched, and nothing prevents a frame or a `load_map` after the stop from starting the threads again.

My plan is to keep the relocaliser of the last search in `searching_relocalizer`. After each `dispatch()`, if the tracker's map no longer owns that relocaliser, I cancel it and retire it. A new search on a different relocaliser retires the old one first. Retiring hands the relocaliser to the disposal thread wrapped in a holder whose destructor waits until it is idle, so the frame thread never blocks on a search. That requires the queue to accept objects of any type, so `DestructorQueue` loses its template parameter and its tests change with it.

`shut_down`, which the destructor also calls, sets `closed` first. It then asks every part to stop before waiting on any, so the waits overlap. The mapper is joined before the tracker's map and relocaliser go, because its worker reads both. The disposal queue shuts down last, since earlier retirements may still be finishing there. Everything runs inside `util::guarded` so that a throw cannot escape the destructor. The instance-level `stop_all_background_work` becomes `shut_down_all`.

Tests should cover several cases: a search left behind when the map changes gets cancelled and then waited for, frames and maps arriving after shutdown are ignored, and calling shutdown twice is harmless.